The "streu" program only works interactively. It needs a display, opens a window, and always starts at the default number of reflections. There is no way to pick the reflection count from the command line. There is also no way to produce the scattering picture or its data without a screen, for example on a build server or in a script that generates figures. Users want to choose the number of reflections (1 to 15) when starting the program. They also want to write the resulting image (PNG or SVG) or table (CSV) straight to a file, with no window and no display.

Right now main builds an rb::CommandLine that carries only the description text, parses it, and then calls rb::RequireDisplay. That call makes the program exit when no display is present. It then creates Form1, calls Form_Load, shows the window and runs the event loop. Nothing lets a caller set the scrollbar that selects reflections, and nothing renders without a screen. So the program cannot be scripted.

I'm adding two options to the existing command line: a reflection count and a save path. The count goes through rb::ScrollBarValue with bounds 1 and 15. Those are the same limits the description states, so out-of-range or non-integer input is rejected during parsing with a translated message. The save path is checked up front by rb::SaveNameProblem, so an unsupported extension fails before any Qt setup happens. The display requirement has to become conditional. When a save path is given, I skip RequireDisplay and call rb::PrepareDrawingWithoutDisplay instead. That call probably selects an offscreen platform, and it has to run before the QApplication exists. After Form_Load, I apply the count by setting HScroll1's value, which should fire the same redraw as a user moving the slider. Then I call rb::SaveWithoutDisplay and return its status rather than showing the form. Reusing shared helpers keeps this consistent with the other programs, rather than hand-rolling the parsing and rendering here. I also pull the translation context into a local so the strings share it.

Tests should pin several things: reflections 0, 16 and non-numeric values are rejected, a bad file extension fails at parse time, and a save with a valid path succeeds with no display and writes a file that reflects the chosen count. Without either option, startup still requires a display.